Sounds play on worker threads, and when one cannot be played through (there is no output device, or the device fails partway), the only trace is a line on stderr. Users of a desktop program never see that, so a sound that should have played simply stays silent with no explanation. The owner of the player needs to hear about such failures, with the system's reason, so it can tell the user. We also want to drop playing from an in-memory WAV image and the looping option, since nothing needs them, and keep only streaming a file once.

Today the player has two entry points. `play` copies a WAV image into a `CopiedSamples` buffer, and `playFile` streams from an open file through `FileSamples`. Both take a `loop` flag. `feed` opens the output device on the worker thread. If that fails, and the failure is not just a stop that arrived while the device was opening, it calls `report`, which writes to stderr. The error never leaves the worker, so the caller has no way to learn that a sound it started was never heard. That is the real gap.

My plan is to let the owner register a handler that runs on the worker's thread with the system's reason. `report` will move to the shared log instead of stderr. `feed` will take a callback that logs a short description together with the reason, and passes only the reason to the owner. I will store the handler as a `shared_ptr` to a const `std::function` and snapshot it into each worker when it starts. That way, replacing the handler later never races with a worker that is still running, and the header can honestly say the handler applies only to sounds started afterwards. A stop stays no fault, so a stop must never reach the handler. Having no handler set must also be fine, with the failure only logged. Because the handler runs on a worker thread, the platform services layer has to carry it over to the UI thread before user-facing code sees it; its comment says the handler runs there.

The in-memory path and the `loop` flag go at the same time. Services is dropping `playSound` and `readFile`, so `play(span, loop)` and `CopiedSamples` probably have no users left. Removing `loop` turns the restart loop in `feed` into a single pass and gets rid of the trick of clearing `loop` when the file runs short. The header comment for `playFile` absorbs the notes about the device opening on the worker. `<span>` leaves the header and `<functional>` comes in. Every caller of the old two-argument `playFile` still needs a look.

A test should pin down four things. A sound whose output cannot be opened calls the handler exactly once with the system's reason. A stop during opening calls nothing. A handler replaced after a sound starts is not the one that sound uses. Playing with no handler set logs the failure and nothing more. A truncated file should still end quietly where its samples end.